Rename the per-band data struct for the impurity-band kinetics, IbBandSpec, and its builder ib_band_spec. "Spec" reads like a configuration or specification, but the struct holds a band's computed state at the current temperature. Every caller and the tests should use a name that says what the struct holds, with no change in behaviour.

IbBandSpec collects one band's data at the current temperature: the Fermi level over kT, occupation mode, degeneracy, width, bottom, percolation level, mass, spin flag, graph temperature and the Hall sign. The header comment already describes it as "the data of one band", not a specification. I'm renaming the type to IbBandDescriptor and the factory to ib_band_descriptor. I'm not going for a looser name like IbBandData because that would blur with IbBandResults and IbIntegrals. The parameter named spec in ib_band_results and ib_integrals, and the local in one_band, become desc to match.

Nothing semantic moves. Field names, the flag 100 check, the K141 > 0 guard, the sigma cap and the spin doubling all stay as they are. I have to touch the header declarations, the definitions, the one_band caller and the FromTheIntegrals test, which builds the struct directly. I'll grep for any other users of the old names to be sure. The test keeps its existing expectations, which pin down that the rename leaves sigma and hall output unchanged.